Every frame handed from the reader thread to the UI thread costs extra wake-ups. A thread is signalled while the mutex it needs is still held, so it wakes only to block on the lock. This adds to ACK latency, which the benchmark measures against leaner baselines. The hand-over should wake each side once.

In HandOver, the reader thread pushes its item onto m_handOvers and calls m_wake.notify_all() while it still holds m_mutex. Whatever is waiting on m_wake therefore wakes, tries to take the mutex and blocks until the caller reaches m_handedBack.wait and lets go. ServeOne does the same in the other direction. It sets item->done under the lock and calls m_handedBack.notify_all() with the lock still held, so the reader wakes into a held mutex. Each frame pays these extra context switches.

My plan is to unlock before each notify. In HandOver I relock before waiting on m_handedBack. That is correct because the wait predicate checks item.done or m_shutdown under the lock, so a hand-back that happens in the gap is not lost. I also narrow m_wake to notify_one, on the assumption that only the UI thread waits on it; that still needs a check. A test should pin down that HandOver still returns after shutdown and after normal completion. The latency benchmark should show the gap to the hand-over baseline shrinking.